The API, weather and HAMQSL fetch-result handlers each repeat the same bookkeeping. Each one checks whether the outcome (success flag and HTTP status) differs from the last one it saw, and then stores the new outcome in its own three globals. The copies already differ slightly, which makes the logging rules hard to see and easy to break when a fourth source is added. I want a single shared piece of code to own the "did the outcome change" bookkeeping. The web log must behave exactly as it does now: the same entries under the same conditions, and the same return values.

Today `noteApiFetchResult`, `noteWeatherFetchResult` and `noteHamqslFetchResult` each build a `shouldLog` flag. It starts from the same three-part test: the state is not known yet, or `ok` differs from the last ok, or `statusCode` differs from the last code. After logging, each function sets its own `...StateKnown`, `...LastOk` and `...LastCode` globals. The extra clauses are what actually differ. The API path also logs while `!ok && streakWorthLogging(d.consecutiveFetchFailures)`. The weather path logs while `!ok && d.weatherFail <= 3`. HAMQSL logs only on a change. Buried in three near-identical expressions, those differences are easy to miss.

I'll pull the compare-and-remember step into one small static helper in this file. It takes the three state variables by reference plus the new `ok` and `statusCode`, and returns whether the outcome changed. The API and weather callers then OR in their own extra rule, so the per-source policy stays visible at the call site and is not turned into flags on the helper. I considered a struct per source. That would mean changing the globals' declarations, which other code may reference, so passing the existing variables by reference keeps the change local.

One ordering detail differs. The remembered state is now updated before `addWebLog` runs rather than after. That is harmless as long as `addWebLog` doesn't read those globals. I expect it doesn't, but I still need to check. The changed flag is computed from the old values before they are overwritten, so the decision itself matches the old logic exactly. The counters `d.consecutiveFetchFailures` and `d.weatherFail` are still bumped earlier in the function, before the decision, as now. The return values are still `statusCode` for the API and HAMQSL handlers.

Edge cases follow from the test itself. The very first call for each source logs, because the known flag starts false. A change in HTTP code with the same `ok` value still counts as a change. A repeated identical failure on HAMQSL stays silent, while weather keeps logging repeats as long as `d.weatherFail` is at most 3. The API logs repeats whenever `streakWorthLogging` agrees. No header changes are needed because the helper is file-local.

A test should feed each handler a sequence of results and count the web log entries. It should check that the first call logs, that an identical repeat does not log for HAMQSL, and that a status-code change logs. It should check that an ok-to-failure flip logs with WARN and a recovery logs with INFO. Weather failure repeats should log only while `d.weatherFail <= 3`, and API repeats should log only when `streakWorthLogging` allows. Running the same sequence against the current code should give identical entries.